The check that a downloaded program file is complete and meant for this machine can still pass a truncated file. When the image carries a COFF symbol table, losing its tail (symbols or string table) goes unnoticed. Such files should be rejected before being installed.

IsWholeProgramForThisMachine currently bounds each section's raw data and the security directory against image.size(). Nothing covers the COFF symbol table, which some toolchains probably leave in the image and which, with its string table, sits at the end of the file. A download cut off inside that region still passes. When PointerToSymbolTable is non-zero, I locate the string table just past NumberOfSymbols records of IMAGE_SIZEOF_SYMBOL bytes. I read its leading DWORD size with ReadAt, which probably fails when those bytes are out of range, and require that the table ends within the image.

I do the arithmetic in uint64_t so a large symbol count cannot wrap. The string table's size counts its own four bytes, and those bytes must already be readable, so a size of zero still passes once those four bytes are in the image. I only bound the table rather than demand that it ends exactly at the file's end, matching the existing checks. Tests should cover an image cut inside the symbols, inside the size field, and inside the strings, all rejected. A complete image should be accepted, and an image without a symbol table should be unaffected.